In the macro page's action list, some column headings, such as "Delay (ms)", are wider than their columns and get cut off. Every heading should fit inside its column, and the columns should keep their current width so the dialog layout does not shift.

The action list is a QTableWidget whose headers include "Key" and "Delay (ms)", and the test asserts each column's width is 63. A heading like "Delay (ms)" probably needs more room than that with the current font and padding, so the header text is elided. Widening the columns, or setting the header to stretch or resize to contents, would fit the text but would change the dialog's geometry. The test requires the width to stay exactly 63, so the fix has to shorten or reflow the label text, for example by wrapping it onto two lines, or trim the header's margins. The width itself stays as it is. Where exactly that change goes in the page setup still needs a look.

The test loops over every column, not just the two it names. For each one it checks that columnWidth is 63 and that the horizontal header's sectionSizeHint is at most 63. If a column fails, the message names that column's header text. This needs QHeaderView included in the test. The size-hint check depends on the platform font, so it should run under the same style the other tests use.